When an exported plug-in call fails inside its frame, the clerk sees a message, but the failure goes nowhere else. The host's error state is never set, and the day's exchange log has no trace of it. Such failures should reach both, the same way failed exchanges do.

Today RunCall catches a std::exception or an unknown exception and calls ShowFailure, unless the failure was already shown. Then it returns false. Nothing else records the failure. The host reads CorvantaErrorMsg and CorvantaHasError to learn what went wrong, so it sees nothing, and the log has no entry. The requests now have ReportExchangeFailure. It sets the error state and LastExchangeFailure, writes a header line and a "Failed <what>: <cause>" line to the day's log, and never raises. I reuse it with the action "call" and the same text the clerk would see.

The message has already been handled by ShowFailure or by whoever set shown, so I pass show as false to avoid a second message. ReportExchangeFailure is declared noexcept, but I still wrap the call in a try/catch. That keeps RunCall's own noexcept frame independent of that promise. A test should check that a throwing work sets CorvantaHasError and CorvantaErrorMsg to the text, appends "Failed call: …" to the log, shows exactly one message, and returns false.